The C++ sources of the report and map views are formatted by hand, and it shows. Includes are not in alphabetical order. Trailing comments that sit side by side do not line up. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Operators sit at the ends of lines in some places and at the starts in others. Some long expressions run past the usual width. This makes reviews noisy and invites arguments about layout. The aim is for every file in the project to follow one consistent, tool-checkable layout, with no change in behaviour.

The file that paints the report sheet mixes several layout habits. The include block lists QGraphicsScene before QGraphicsLayout. The comment on kBarsShare sits one column left of the comments on the constants around it. The SheetWriter constructor keeps its initializer and empty body on one line. Wrapped calls such as the ones to block and measure indent their continuations to line up under the opening parenthesis. Sums like the one that adds kGap to a block height leave the plus sign at the end of the line. The nested ternary that picks each chart's share of the free height is written on a single long line. None of this is wrong, but it is not uniform, and the other sources (the map view, the form helpers, the chart builders) show the same mix.

The cause is simply that nothing enforces a style. Each piece was laid out by whoever wrote it. So I want to run one formatter configuration over the whole project rather than fix these spots by hand. Hand fixes would drift again with the next edit. A formatter run can later be checked automatically.

The style I am settling on has these traits. Continuation lines get a fixed indent instead of alignment to the open bracket. Binary operators and the assignment sign start the wrapped line. A constructor's initializer list goes on its own line, and the braces of the empty body go on their own lines. Case labels in a switch each get their own lines instead of being packed with their statement. Braced initializers like RouteTable {} get a space before the brace. Includes are sorted, and trailing comments in a run of lines are aligned. I have to accept what the tool does with nested ternaries: in PaintReportPage the share becomes a chain with the conditions and results lined up in columns. That is fine and arguably easier to read than the single line it replaces.

There are a few edge cases to check by eye rather than trust blindly. First, reordering includes only matters if a header depends on another being included first. These are independent Qt headers, so sorting them should be harmless, though a build will confirm it. Second, in the form helpers, the comment about the framework's grey ends up after the break on the Note case instead of after the colour. That is a bit odd, and I may want to move it by hand so it still sits next to the value it describes. Third, the comment on kPickPixels in the map view shifts to line up with its neighbours. And the Cyrillic string literals in the chart and map sources must come through byte for byte.

Beyond this file, the same run touches the map view, the form setup code and the chart builders. Probably it touches every other source in the project too. I should also add the formatter configuration at the project root so editors and any check pick it up, and do the whole thing in one pass so later changes do not carry stray layout edits.

A test for a pure formatting pass should pin down that nothing changes in behaviour. The project should build cleanly, and the report page and the route map should paint the same as before. Comparing a rendered report page before and after would show that directly. The other thing to pin down is stability: running the formatter again over the result should change nothing. That check is worth keeping so the layout cannot quietly drift back.